Several sources in the number-text and calculation-sheet code, and their tests, don't match the project's formatting style. Some lines run past the column limit, a block of includes is out of order, a namespace has a stray blank line, and some short one-line function bodies don't follow the brace style. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes reviews harder. Bring these files in line with the formatter so that running it changes nothing. Behaviour, output text and test results must stay exactly as they are.

In this file, `Shortest` wraps its `std::to_chars` call in a way the formatter doesn't produce. The two `WorkingNumber` overloads sit on single long lines. There is an extra blank line before the anonymous namespace closes. The `Check` branch of `WorkingStepText` splits a ternary that fits on one line. And in `CalculationSheetText` and `InputsAndResultsTsv` the `shown` assignment and the `formulaLike && ReadInput(...)` condition run past the column limit. None of this is a logic problem. The file simply has not been passed through the formatter, so the next person who runs it gets a noisy rewrite.

I'll apply the formatter's output rather than hand-wrap lines. The goal is that a later formatting run is a no-op, and only its own choices guarantee that. This means accepting a few splits that look slightly odd. Examples are breaking before `std::to_chars` and wrapping the `ReadInput` condition after `&&`, which leaves the `if` body unbraced. Adding braces or restructuring would be an edit of its own, and I don't want this pass to change anything but layout. The same pass also touches sibling files: the test suites' long `ReadCase` and `PrecisionCase` rows, the parity test's `QCOMPARE`, the sheet window's title and HTML, and an include order where `QToolBar` moves below `QTextDocument`.

The risky spots are string literals. Adjacent literals such as "1\xFF" "5" must stay as separate tokens. If they were joined, the hex escape would absorb the 5 and the test would read different bytes. The formatter keeps them apart, even though it spreads them over several lines. Splitting the HTML paragraph into "<p><small>" plus the Chinese text is fine, because concatenation yields the same string. The Chinese literals merged onto one line in `WorkingStepText` also keep their exact characters. I'll check that each literal's content is byte-for-byte unchanged.

No new behaviour needs a test. The existing unit and parity tests should pass untouched, and that is the proof nothing moved. What should pin this down is running the formatter in dry-run or check mode over these files and getting no changes. If the build has such a check, these files should now pass it. I'll also build both the `std::to_chars` path and the other branch of the `#if`, since the reflowed call sits inside one of them.